Several kinds of academic page reflow badly. A reference list numbered "[1]", "[2]" … comes out as run-on paragraphs rather than as an ordered list with hanging lines. A small table centred in the column, whose cells are separated by wide gaps, gets its rows merged into one another. Notes set in the page margin beside the text get spliced into the middle of the text's paragraphs. Bracketed reference numbers should be recognised as ordered list markers, rows of a centred table should stay separate lines, and margin notes should follow the paragraph they sit beside.

Three separate problems land in this part of the reflow. Two of the three come from the per-line view and the decision whether two lines belong to the same block; the third comes from the order in which a region's lines are placed. `ListMarker` knows bullets and enumerators that end in "." or ")" (optionally bracketed). It returns 0 for "[12]", so a bibliography reads as prose. Centred lines only break apart when they are loosely set or the earlier line is much shorter. Table rows are tightly spaced and of similar width, so they join. For regions, `FootnoteStart` decides where a region's notes begin, and everything from that index on is held back. A margin region is not a column's foot, so its lines currently flow in among the text.

For the references I will add a case in `ListMarker` after the bullet handling. The first token is "[" then one to three digits then "]", so between 3 and 5 characters, and it returns the token's length. It needs at least two tokens, like the enumerators. So I hoist the `v.tokens.size() < 2` check above the new case and leave the enumerator test with only the "." or ")" condition. The block builder must also change. Its `ordered` flag treats any short marker that does not start with an alphanumeric or "(" as a bullet. "[1]" is three characters starting with "[", so it would be unordered. I add "[" to the exclusions. Widening `ListMarker` to every bracketed token would catch things like "[sic]", so the digits-only rule stays.

A risk is that an inline citation wrapped to the start of a line ("[3] and is used here.") would open a list. Whether the continuation logic already keeps such a line in its paragraph still needs a look. A test should pin it down alongside a real numbered reference list with hanging continuation lines.

For tables, I want a property on `LineView`, `cells`. It is computed only when the line is already centred, and it is set if any two neighbouring words are more than twice the line's size apart. Normal word spacing never reaches that. A centred line with such a gap is almost certainly a table row. In the break decision, when both lines are centred and in the same region, either having `cells` forces a break before the existing tightness test. Restricting it to centred lines keeps justified body text with odd gaps unaffected.

For margin notes, another part of the layout now marks a region as `margin` when a narrow column of words sits beside text. In the ordering loop I set the notes start to 0 for such a region, so every line in it is treated like a footnote and waits until the surrounding paragraph ends. The exception is a margin region that holds images. There the usual `FootnoteStart` still applies, because images in the margin probably are figures rather than notes, and deferring them wholesale would misplace them.

Tests should cover several things. Bracketed references become ordered list items with marker "[1]" and their wrapped lines attached. A mid-paragraph "[3]" opens nothing. Rows of a centred table each come out separately. A margin note lands after, not inside, the paragraph beside it.